A prefetch needs a lock on a file that belongs to the starter alone and that no other process judges. Today the only way to take a lock checks what was seen in the file and may wait. Prefetches need a lock that is made if missing, never waits, and plainly reports when another process holds it.

Today the lock-files interface offers `take`, which works from a `LockFileInfo` the caller has seen and reports whether the file was created or is read-only. Per its comment, it may wait on a file this starter made. A prefetch's lock file is its own, and nobody reads meaning into its contents. Pushing it through `take` would mean making up a "seen" state and possibly blocking a background job. So I am adding a narrower `takeOwn(path, handle, error)` next to `take` rather than adding flags to `take`. It creates the file where it is missing and tries the lock without blocking. It answers Held when another process has the lock, and Failed or another reason from the open when the file cannot be opened.

The edge case on Unix is a holder that removes the file before releasing it. After locking, I compare the open descriptor with what the path names now and report Changed on a mismatch, so only the file at path counts. On Windows the file is opened shared for deletion so a click can still clear the directory. A sharing violation maps to Held. Both system implementations and the test fake need the new method. A test should pin down that a second process's hold yields Held without waiting, and that a file replaced under the path is not taken.